When the game's shared files live on a Samba share that sets file modes itself, creating a shared file or writing a shared line fails whenever the share refuses the permission change. The game then stops working on such setups. It should carry on. It should still try to make shared files group-writable where that is possible, as it is on a local disk.

Today both `createFile` and `writeLine` treat the result of `setPermissions(groupWritable)` as part of their success. `createFile` returns false if the new file opens but the mode change fails. `writeLine` returns false before writing anything if `shared` is set and `setPermissions` fails. On a local disk the owner can always change the mode, so this never shows up there. A Samba share that enforces its own modes can reject the call, and then a file that opened fine is reported as a failure. The game cannot proceed even though the data could have been written.

I'll keep the attempt but drop its result. A small helper, `shareWithGroup`, wraps the call and carries a comment explaining why the return value is ignored, so both call sites stay consistent. I'd rather ignore the result than add a platform or filesystem check, because the mode change is only best-effort sharing anyway. The open remains the real test. Callers that read these return values should probably be checked to make sure nothing else relied on the old failure. A test should pin down that a shared create or write still succeeds, and writes the full line, when `setPermissions` cannot take effect. It should also confirm that a failed open still returns false.